Compiling a table's data is slow on large tables. Every row is loaded through its data class: an entity object is created per row, all inherited columns are resolved, and defaults and migrations are applied, even when none of that changes anything. Rows that would load exactly as they are stored should be copied straight into the packed output, with their defaults filled in. The compiled file must stay byte-for-byte the same as before, and the load-based path must still be used for any row that needs it.

Today `RowFieldSource` serves fields by row id. When the id changes, it calls `db_.ReadRecord`, runs `MapColumns` and keeps a `TxTable::CurrentRow`. A `found_` flag remembers the last id even when its row is missing. Each `operator()` call checks the field index against `columns_.at` and returns a Null `Variant` when it is out of range or the row is absent. The compile loop needs the same "read a stored row once, ask for many fields" object, and it also has to write that row out directly. So I am moving this logic into a `StoredRow` class that both places share. Because the new source always emplaces a row, even for a missing id, the cache test becomes `!row_ || id_ != id` and `found_` goes away. `StoredRow` must keep answering Null for a missing row and for an out-of-range field, as the old code did.

The copy is only correct when the entity's own load would produce the stored values. So I am adding `TxEntity::LoadsAsStored(const StoredRow&)`. It returns true when the row was found and there is no parent column (`ParentColumnIndex()` below 0) or the parent reads as 0. A Null parent becomes 0 through `AsInt`, and that case matters. A nonzero parent means the load resolves inherited columns, so that row takes the object path.

The method is virtual in spirit. `TxState` narrows it for the element-form case, and other kinds with their own `LoadRecord` migrations probably need a look too. A test should compile tables with rows that have no parent, a Null parent, a nonzero parent, empty fields that fall back to defaults, and ids that no longer exist, and check that the output matches the all-load result exactly.